In the options dialog, a generator multiplier set by hand is lost when the user only tabs or clicks through the reference-frequency field without editing it. The dialog recomputes the multiplier from the reference frequency anyway. The multiplier should be recomputed only when the reference value actually changes. Otherwise a deliberate setting is silently overwritten and the shown generator frequency changes.

Today edt_RefFreqPropertiesEditValueChanged runs every time the field reports, and it reports on every loss of focus. On each call it fixes the decimal separator and then unconditionally sets edtFreqScale from FreqScaleFor(StrToFloat(text)). So a multiplier of 12 with a 25 MHz reference, which shows 300, is replaced by whatever FreqScaleFor picks as soon as the field is merely passed through.

I'll keep, as a QString member of the dialog, the text the multiplier was last taken from. OptionsToControls sets it right after filling edt_RefFreq from the options. The handler returns early when the current text equals it. Otherwise it stores the normalized text and recomputes. I store the text after separator fixing, so an unchanged "25" still matches, while a typed "25,5" becomes "25.5" and is treated as a change. Comparing text avoids float rounding questions. The header needs the new member and a QString include. A test should load scale 12, tab through the field and check that the scale stays 12 and the label stays 300. Then it should type 30 and tab, and check for 13 and 390.